When a non-seekable WAV stream such as a pipe puts its data chunk before its fmt chunk, the reader keeps every data byte in memory until fmt turns up. A long or endless stream can make that memory grow without limit. Holding such data should be capped at 16 MiB, and a stream carrying more before its fmt should be refused with a clear error.

Today walk_riff_chunks, on a stream that cannot seek, reads a data chunk met before fmt into `held`. It reads in 64 KiB pieces until `held.size()` reaches the declared size or the input stops. The existing loop already makes sure memory grows only with bytes that actually arrive, never with a size that is merely declared. Declared sizes can be huge, though, so the real bytes alone can still fill memory. Only seekable inputs can skip the chunk and come back to it later, so a hard ceiling on holding is the simple fix. Writers that put data first are rare and write short files, so 16 MiB (`std::size_t{16} << 20`) is generous. I check the limit before inserting each piece, so `held` never goes past it, and I throw fskdec_error("data before the fmt chunk exceeds 16 MiB").

The check is `held.size() + got > held_data_limit`, so exactly 16 MiB is still accepted. The header comment on read_wav_header should mention the cap and the message. A test over a pipe should pin the boundary. A data chunk of exactly 16 MiB placed before fmt should decode to size/2 mono16 samples. One of 16 MiB + 2 bytes should fail with that exact message and give no samples.